Integrating the standard normal or a log-normal density out to a far or infinite limit wastes work. Past a certain distance the density is exactly zero in double precision, yet the integral walk keeps stepping through panels, and possibly past the exact span, adding nothing. Once every remaining density is known to be zero, the walk should finish with the sum it already has. It should not raise spurious floating-point errors on the way. Results for other densities, directions and parameters must stay as they are.

Today `IntegralWalk` loops panel by panel toward `To`, shortening the last panel when less than `|h|` remains. Nothing in it knows that a density can no longer contribute. For a tail running far out, every panel beyond the underflow point adds exactly 0 to `s.S`. Computing those tiny densities may also set error flags that `StopOnFloatError` would turn into a throw, though I still need to confirm that. I want to work out, once per walk, where the density becomes exactly 0 in the direction of `h`. The check goes at the top of the loop, so the walk returns `WalkEnd::Done` with `result = s.S` as soon as `s.x` reaches that point.

The bound must be provable, not merely observed. I take e^-750 as the cutoff, since half the smallest double is about e^-745.1. For `NormalStdDensity`, ±40 is enough because 0.4·e^-800 is far below the cutoff. For `LogNormalDensity`, only the upper direction applies. With d = ln x − mu, ln f falls for d ≥ 0. It drops below the cutoff once d²/(2ro²) + d ≥ R. Either term alone reaching R is enough, so d0 = min(ro·sqrt(2R), R) is a valid point. I form it in long double and scale e^(mu+d0) up by 1 + 2^-40 to allow for rounding.

Several cases must fall back to ±HUGE_VAL, which means "unknown": an `h` pointing toward 0, fewer than two params, a non-positive, NaN or infinite ro, |mu| over 10000, and mu + d0 not below 709. The helper and `InZeroTail` go in the header. Tests should check that a standard normal integral to 1000 or to infinity matches the one to 40 and does not throw. They should check that a large log-normal upper limit matches a moderate one. Negative `h` and invalid ro must behave exactly as before.